Several tests install event hooks on the fixture's logs that capture a local counter by reference. The log keeps the hook, and callbacks from endpoint threads can probably still arrive after the test body has returned, touching a dead stack variable. Hooks should stay valid for as long as the log can call them, so these tests neither crash nor go flaky.

In HugeSizeReadAsSixtyFourBits the hook given to log(0).setHook captures std::atomic<long long> size by reference. The log object outlives the test body, and events come from the endpoint's own threads. Any TCP_EV_FILE_OFFER that lands after the function returns but before teardown would write through a dangling reference. The same pattern appears in the scale test's received counter and in the progress counters of the pause, stop and hostile-peer tests, so I will fix all of them together.

I could clear the hook at the end of each test, but a callback may already be running on another thread, so that still leaves a window. Making the counter a fixture member would scatter per-test state. Holding the counter in a std::make_shared atomic and capturing the shared_ptr by value keeps it alive exactly as long as the hook needs it, and the change stays local. Each file needs <memory>, and every use becomes a dereference (*size, ++*progress, received->load()). The waitUntil lambda still captures by reference, which is fine because it runs inside the test's scope. The assertions themselves do not change: the 2147483648 size must still be read as 64 bits, and "refuse" must still come back.